Two places hold their own copy of the rule that turns a relative path into the form the file system compares by: slashes become backslashes and letters go to one case. One copy is in the manifest writer's set of owned names, the other in the held-folder cache. If either copy changes alone, a name stops matching under one spelling. Both should follow one shared rule.

Today the manifest writer keeps a private `OwnedKey` in an anonymous namespace. It replaces '/' with '\' and upper-cases the name with `CharUpperBuffW`. `ListsAsOwn` and `Begin` use it to fill and query `owned_`. `HeldFolders` carries `KeyOf`, which is the same code, for `held_` lookups in `Folder` and `Forget`. Both sets have to agree on what counts as one file. That matters most where a file the manifest already owns meets a folder the walker holds. Keeping two private copies invites drift.

I'll move the function next to `HeldFolders`, since the manifest writer already works with `HeldFolders`. I'll declare it in `base/held_folders_win.h` under a name that says what it yields, `ComparableName`, and have both files call it. I choose this over making the writer call `KeyOf`, which is file-local to the held-folders code. Behaviour should not change. A test should pin down that "a/B" and "A\\b" give the same key, that an empty name stays empty, and that `ListsAsOwn` finds a manifest entry under either spelling.